The board's cells are a public byte array, and any code can write them directly through a mutable At or the raw pointer. The board is meant to keep a second view of the cells, a bit-per-cell liveness plane, that stays in step with the bytes. Stray direct writes would leave that plane stale. Every reader and writer, including rectangle packing and unpacking, needs to go through an interface that keeps the two in agreement.

In this file, PackRect and UnpackRect reach into the board's bytes directly. When the rectangle spans the full width, PackRect takes the address of `board.cells` at row `r.top` and packs `(r.bottom - r.top + 1) * width` bytes as one block. UnpackRect writes through the same pointer. In the narrow case, UnpackRect writes each row through `&board.At(r.left, y)`. The board is losing its public `cells` array and its mutable `At`. It now keeps `cells_` together with a 64-bit liveness plane, and `Plane()` rebuilds that plane from the bytes whenever `planeExact_` is false. So reads move to `Cells()`, and bulk writes need a pointer from `EditCells()` or `EditAt()`, which count as edits.

I use the pointer-returning edit calls rather than `Set` per cell because unpacking writes whole runs through `UnpackFrom`. Going cell by cell would throw away that bulk path. Presumably the pointer accessors mark the plane inexact, so it is rebuilt later on read. I should check that each row's `EditAt` call happens before its bytes are written. That holds in the loop. The other users of the board (history replay, the editing helpers, the benchmarks) need the same accessor change. A test should round-trip both the full-width and the narrow rectangle cases, then check that `Plane()` matches the unpacked bytes.